The reminder pop-up shows only the note, with "Ok" and "Add 5 minutes". It does not say which task the reminder is for or when it was due, so the user has to guess. The only way to put a reminder off is five minutes at a time, which is tedious when the user wants an hour or wants it back tomorrow morning. Once the user is in the window, no key answers it either, so Return and Escape do nothing. The window should show the task's name and due time. It should offer several ways to put the reminder off (15 minutes, 1 hour, tomorrow morning). Return should mean "Ok", and Escape should close the window and bring the reminder back in five minutes. The desktop notification should offer the same choices.

Today ReminderWindow builds a QPlainTextEdit for the note and a bar holding two buttons, ok_ and snooze_. The bar has a stretch before them, so both sit on the right. The buttons connect to reminders_.Complete() and reminders_.Snooze(), each through Guarded so that failures reach messages_. ShowReminder sets the title from the caption and the note from reminder.note, and nothing else. keyPressEvent swallows Escape and passes every other key on. The window deliberately does not take focus (WA_ShowWithoutActivating), so no key answers it by accident. Because of that, a user who has clicked into it still cannot answer it from the keyboard.

The engine side is changing alongside this. SnoozedTime takes a number of minutes. A new SnoozeFor(minutes) treats a non-positive value as "tomorrow at kTomorrowHour". kSnoozeChoices lists each choice's key, text and minutes, and Confirm now fills ShownReminder with the task's name and an optional due time. The notification's actions are built from that same table. I want the window to use the table too, so the window and the notification cannot drift apart. I will not add one hard-coded button per choice. Instead I loop over kSnoozeChoices, make one QPushButton per entry, name it "snooze" plus its key, and connect each to SnoozeFor with its own minutes captured by value. The tooltip reads "Remind me again in N minutes" for positive minutes and "tomorrow at kTomorrowHour:00" otherwise. The buttons go into a snoozes_ vector. snooze_button() stays as snoozes_.front(), and I rename that button to "snooze" so that existing tests and lookups by object name keep working. This relies on the first choice being the five-minute one, which the header comment and the tests both assume. With four snooze buttons in 400 pixels the bar gets tight. I put Ok on the left, a stretch after it, the snooze buttons on the right, and a smaller spacing of 4.

For the heading, a bold, word-wrapped QLabel goes above the note. It uses plain text format, so a task name containing markup is shown literally. Its text is the name, plus "\nDue dd/MM/yyyy hh:mm" when reminder.due is set, converted with ToQDateTime from qt_dates.h. When there is no due time only the name shows, and I should not leave a trailing blank line.

In keyPressEvent, Return and Enter click ok_. Escape clicks the first snooze button, so it travels the same Guarded path as a mouse click; this matches "comes back in five minutes". Other keys still go to the base class. closeEvent is untouched, so the window's own close still does not answer it.

The header needs QLabel and vector, a heading() accessor, and a snooze_buttons() accessor. Its comment has to describe the new bar and the new keys. The plain Snooze() stays for existing callers.

Tests should check the button texts in order, and the heading text for a known task and time. Escape should hide the window, store SnoozedTime of now, and leave the status at 0. Return should complete the reminder. A separate test should click each snooze button on the real engine and confirm the stored Reminderdate: now plus the minutes, or 09:00 the next day for the tomorrow choice.